The points form of the plane-points figure needs a fixed, documented layout. Points, squares and stars should sit in one frame with equal scales, the dashed line should go underneath everything else, square sets need a size cap, and there should be a small colour legend. Readers of the declaration need to know these rules.

Today the comment on plane_points_figure only lists what the points form draws: the rows of the first two-column matrix (3 to 400 rows) coloured by a per-point list, further point sets as squares, two-entry vectors as stars, and the line w.x + b = 0 dashed. It says nothing about scaling, stacking order or limits other than the row count. So the declaration cannot tell a caller whether the line can stretch the frame, or how large square sets are handled. The rules I am settling on are these. Everything except the line shares one frame with equal scales, so distances and angles read true, and a line running far off cannot squash the data. The draw order is the line first, then the points, the squares, the stars and finally the legend. Squares are capped at 40 per set, and the legend shows up to four colours.

The implementation probably needs the matching logic, and I still have to check it. That means frame bounds computed without the line, the cap on squares, the draw order, and the legend limit. The vectors-form description stays as it is. Tests should pin down a few things. The frame must ignore the line and keep x and y at the same scale. A square set larger than 40 must be drawn with at most 40. The legend must carry at most four colours. The emitted elements must come out in the stated order.